Two tests write into fixed-named directories under the system temp directory. If the suite runs twice at the same time on one machine, for example parallel CI jobs or two developers on a shared host, the runs overwrite and delete each other's files and fail at random. Each run should use its own scratch directories so runs cannot collide.

At present, VoltarisReport.ExitStatusTellsUsageErrorsFromLoadFailures builds its broken project under temp_directory_path() / "voltaris-report-broken". Examples.AreCurrent regenerates the examples into temp_directory_path() / "voltaris-examples". The second test calls remove_all on that path before running VOLTARIS_MAKE_EXAMPLES. So a concurrent run can wipe the files another run is about to compare. The first test copies CornerShop.pjx in with overwrite_existing, so two runs can also trample each other's broken copy. The names are global to the machine, and that is the whole cause.

The least disruptive fix is to make each name unique per process by appending getpid(), which needs <unistd.h>. The file already uses POSIX headers like <sys/wait.h>, so that fits. A random suffix or a mkdtemp-style call would also work, but a pid suffix keeps the names readable and keeps the existing create_directories and remove_all flow unchanged. A pid is unique among live processes, which is what matters for concurrent runs. A stale directory left by a dead process with a reused pid is still handled: remove_all clears it in AreCurrent, and overwrite_existing covers it in the report test. Other tests may also use fixed temp names and probably need the same look. To check the fix, run the suite twice concurrently and confirm both runs pass.